The main window can monitor CAN traffic, but it offers no way to talk back to the USB adapter. You cannot set the bus speed, send module commands from the command list, configure CAN, edit the identifier filter mask, or run a saved transmit list.

Picking a mask mode that needs values does nothing beyond changing the filter. These controls need to work from the window, with each write echoed in the raw list so the user sees what went to the module.

Right now the header declares only the monitoring slots plus onSendPacket and onReadBuffer. The command tab's list, speed combo and buttons, and the mask, CAN-config and transmit-list actions are not handled here at all. The mask combo is wired in fillSelectors through a lambda that only updates maskFilter. So there is no hook to open a mask editor when the mode needs a mask and code, and I want that lambda replaced by on_cbMASK_currentIndexChanged. I'm using Qt's auto-connect slots named after the ui objects (btSetSpeed, btSendPacket, lwCommand, actionMask, actionCanConfig, actionSetRequsestPackets, keeping that existing spelling) rather than more explicit connect calls, because that matches how the other handlers are done. Both routes must not stay, or the handler runs twice.

The command and speed writes go through sendCommand, which logs "[WR]" and calls onSendBuffer. onSendBuffer quietly does nothing when not connected. The dialogs emit raw buffers, so onSendBuffer has to be a slot. onSetMaskCode receives the values from the mask editor. transmitListPath resolves the saved list next to the program.

A test should pin the refusal message when the port is closed. It should also check that a two-pass run reaches the module in list order, with the status showing the packet count.